The refusal cases for the command line's config get and set are still written out as C++ rows inside the test. That is out of step with renameClock and the send tests, whose cases already come from shared row files. Anyone who wants to add or read a refusal case has to edit and rebuild the test source, and must piece the expected messages together from string fragments. I want these cases kept with the other command-line rows in cli/cli.rows. The same four cases should still be checked, with identical exit codes, messages and file outcomes.

Today refusedBeforeAnythingIsWritten_data declares four columns: command, faults, server2 and err. It fills in four rows by hand. Two are config get runs where the simulator sends a display reply of "B_000=1" on /B or an alarm reply of "garbage" on /C0. The other two are config set runs: one of a file that shows nothing, and one whose Server2 holds a newline followed by "A_003=30". The expected stderr is a QByteArray. Two of the messages are built by appending a suffix to a shared "An error occurred: Incorrect data sent…" prefix, and every one ends in "\n". The test body compares result.err byte for byte. renameClock_data in the same class already uses a one-line TestRows::add(QStringLiteral("cli/cli.rows")), so the row-file mechanism is in place and I should use it here too.

I'll make the data function a one-liner pointing at cli/cli.rows and move the four rows into that file. Each message will be written out in full instead of being concatenated. The err column becomes a QString. Text rows probably don't hold a trailing newline well, so the row stores the message without it. The test then decodes result.err with QString::fromUtf8 and compares it with err plus '\n'. The newline stays part of what is checked, but it is not part of the row.

There are some edge cases I need to check in TestRows before relying on it. The faults column is a QJsonObject, and for the set rows it is empty, so the parser has to produce an empty object there. Otherwise the faults.isEmpty() guard would call m_sim.setFaults with something it shouldn't. The unsafe-text row needs server2 to contain a real newline, and its message contains double quotes, "&" and "=". The row format has to carry all of these unchanged, and I still need to look at how the parser escapes them. An empty server2 also has to come through as an empty string so that no Server2 is set.

The same move is happening elsewhere. downloadEndsAtTheFirstFailingPart in the config-transfer test reads from operations/senders.rows and compares ConfigParts::name(unread) against a part name instead of an int. The editor's half-read cases are being folded into the send rows plus one plain test. What this test must keep pinning down is unchanged: exit code 1, the exact stderr text including its final newline, no file left behind after a refused get, and nothing sent to any clock after a refused set.